The web server's connection and browser-session limits cannot be set from the ini file. The server always uses the built-in defaults, whatever the machine or the expected load. Operators want to set both limits in the server's ini section, with a value below 1 keeping the default. The process also opens many descriptors: connections, host sessions, files. It should raise its open-file limit as far as it may. It should log the limits it actually runs with, and warn when the descriptor limit is too low for the configured connection count. Leftover temporary copies of the launch file from a killed process should be cleaned up and reported.

Today ZebServerMain reads MaxBody and Threads from the ini section, but the connection limit keeps the TServerSettings default, and the TSessionService is built with no argument, so it uses kDefaultMaxSessions. I want the keys MaxConnections and MaxSessions, read with ini.ReadInteger. Each key's default is the existing default, cast to int. A value above zero replaces the default, and anything else leaves it in place, the same pattern MaxBody already follows. The session value becomes a local sessionLimit that is handed to the TSessionService constructor. That constructor also clamps values below 1, but I resolve the number here so the limit I log is the one the service actually runs with.

Descriptors are the practical ceiling. Every connection and host session holds one, so a high MaxConnections is pointless if the soft open-file limit is low. I raise the soft limit to the hard one early, after the folder check and before the launch folder is locked or any log is opened. That way everything opened afterwards benefits. I keep the TFileLimit result for later, because the web log sink is not installed yet at that point.

Once SetWebLogSink is in place, I log three things: the description of the file limit, the effective MaxConnections and MaxSessions, and a warning when the soft limit is known (nonzero) and below maxConnections plus 64. The 64 is a rough allowance for log files, acceptors and other fixed descriptors. The warning says that accepting will fail before the connection limit is reached. The server does not refuse to start, since the operator may accept that.

Also at startup, while the launch folder is locked, I call launch.RemoveStaleCopies. This clears temporary copies of the launch file left by a process killed mid-write. When the count is nonzero I log it, with "copy" or "copies" by count. Doing this under the lock should mean I never remove a live writer's file. That depends on how the launch folder writes its copies, which I still need to check.

The other parts live elsewhere. Accepting must pause and retry when the soft limit runs out, and strangers must give way to logged-in connections. Sessions must evict idle ones instead of refusing. I also need to check that uEwFileLimit.h exists with RaiseOpenFileLimit and DescribeFileLimit. Tests should pin down three things. First, MaxConnections and MaxSessions set to zero or negative keep the defaults, and positive values reach settings.maxConnections and the service's MaxSessions. Second, the warning appears only when the soft limit is nonzero and under maxConnections plus 64. Third, stale launch copies are removed and counted at startup.